A tab's message list does nothing when right-clicked: the list's popup menu of commands never appears there. When the list widget is resized, or when rows are inserted into it, the window's resize handling for the list does not run either, so columns are not refitted. Right-clicking should open the popup menu at the pointer, and the list should relayout whenever its size or rows change.

In CreateAccountTab each new tab's ListView already has Qt::CustomContextMenu set, so Qt turns right-clicks into customContextMenuRequested instead of a default menu. But nothing is connected to that signal, so right-click is silently dropped. Only itemSelectionChanged is wired, to ListViewClick. The MessageList's resized and rowsInserted signals are not connected either, so ListViewResize is never called for the tab's list. I'll connect all three with lambdas that capture the list, the same way itemSelectionChanged is done. resized and rowsInserted both call ListViewResize(list). The context-menu handler first calls PopupListViewPopup() so the menu's items are brought up to date for the current selection. It then runs PopupListView->exec at the click point. That point comes in viewport coordinates, so it must go through list->viewport()->mapToGlobal, not the widget's own mapToGlobal, or the menu lands offset by the header height. QMenu needs its include.

Tests should check a few things. A right-click opens PopupListView with its items updated. Resizing or filling the list runs the column refit. Each tab's handlers act on its own list, not the active one.